The label under a labeled knob is always drawn at the same small text size, whatever the knob's size. On large knobs it looks undersized and is hard to read. Knobs up to a size of 100 should keep today's 12-pixel label. Knobs larger than 100 should draw the label at 14 pixels, so it scales with the control. The value-and-unit readout should keep its current look.

Today `ui::labeled_knob` takes a label, the value reference, a range, a step, a unit suffix, a size and a colour. It draws the label in `ui::Palette::text_dim`, probably at the default 12-pixel font, and the size argument does not affect it. What I want is a threshold: at size 100 or below nothing changes, and above 100 the label is drawn at 14 pixels. The cleanest way is probably to pass an explicit font size to the text draw call for the label only. Pushing a global font scale is the other option, but it could also enlarge the value readout or spill into later widgets. The comparison has to be strictly greater than 100, so a size of exactly 100 keeps 12 pixels. I still need to check whether the knob's overall layout height, or the cursor advance, uses the label's height. If it does, that reservation has to grow as well.

The test renders the widget in a fresh `ImGuiHarness` at sizes 58, 100 and 101. It collects the vertical extent of every vertex coloured `text_dim` and takes that as the label's height. It then checks three things: the height is nonzero, the heights at 58 and 100 are identical, and the ratio at 101 is close to 14/12. The ratio has a 0.06 tolerance to absorb glyph rounding. This depends on `text_dim` being used only by the label, which I should confirm.